The code that finds the folder holding the running executable splits the path with its own hand-written slash search, apart from the project's shared path-splitting rules. It should get the folder under those same rules, so edge cases agree everywhere, while still returning it with a trailing slash.

Right now OwnFolder reads /proc/self/exe with readlink and returns an empty string on failure or truncation. Otherwise it takes everything up to and including the last '/'. That is a separate, hand-written version of "folder of a path" that can drift from how the rest of the code splits paths. I would rather call SystemFolderOf from core/path_parts.h on the readlink result and keep OwnFolder's contract, which is a folder ending in a slash. I avoid tweaking the rfind logic in place, because that would leave two definitions of the rule.

The edge I have to handle is the root. SystemFolderOf probably gives "/" for an executable sitting directly under root, and appending another slash would produce "//". So I return "/" unchanged in that case and append "/" otherwise.

I still need to check what SystemFolderOf returns for input with no slash. The old code returned empty there, while the new code would turn an empty folder into "/". Readlink on /proc/self/exe should always give an absolute path, so this probably never comes up, but I want to confirm it.

Tests should pin down three cases:
- a normal nested path, which should come back with one trailing slash;
- a file at root, which should give exactly "/";
- the readlink failure path, which should still return an empty string.